Drawing many small textured triangle pairs through the wide (AVX2) span path is slower than it should be. Each row of a small triangle is only a few pixels long, yet it is sampled and blended with full eight-pixel vectors, one row at a time, so most lanes do no work. The pair loop should keep the vector lanes busy across short rows. Output must stay identical to the reference rasterizer for every blend mode, for point and bilinear filtering, for wrap and clamp addressing, and for rows at the target's right edge. The same holds for coordinates far outside the texture and for overlapping triangles.

Today WideRowSpans sets up the blend constants once and walks the merged rows of two triangles that share a tint. For each row it starts lane coordinates for the first job, and for the second job too if the row has a second part. If either start fails because the coordinates do not fit 32-bit lanes, it falls back to each job's scalar draw. Otherwise it calls WideRow on that row alone, splitting at xm between the two jobs' coordinates. A row of three or five pixels therefore costs a whole vector pass with most lanes masked off, and a small triangle is nearly all such rows.

I want to batch pixels across rows. I'll keep a fixed queue of per-pixel u, v and target offset. Short rows append their pixels to it, and when draining, eight queued pixels at a time get sampled and blended no matter which row they came from. Per pixel, the lane picks the first job's or the second job's coordinates by comparing its index in the row with m = xm − x0, using a blend on a compare mask. Pixels from the same row come out contiguous, but a vector in the drain can mix rows, so the destination can't be one contiguous load. I'll read the eight target pixels one by one into a vector and skip the read for Opaque, and write back only the valid lanes with scalar stores. I'd expect this to be cheaper than a gather for eight scattered ints, and it removes any need for RoomInRow at the right edge.

Not every row should go into the queue. A row whose coordinates don't fit 32-bit lanes still goes to the scalar draws. A long row, beyond 64 pixels, already fills its lanes, so WideRow stays the better choice there. If the target's pitch times height reaches 2^31, offsets won't fit 32-bit lanes, so queueing is off. Whenever a row is drawn directly, the queue must be drained first so pixels land in the original order. When the queue's 256-pixel capacity would overflow, I drain before appending.

Order matters in one more way. With blending, a row that overlaps the previous row on the same y has to see that row's result. Both could sit in the queue and be read before either is written, so when the previous row has the same y and their x ranges intersect, I drain first. Also, when a row has no second part, I set ls to lf so the lane select is harmless, and ls starts zeroed so it's never read uninitialised.

Appending writes sixteen lanes per pass, so most rows take a single pass without a loop branch to mispredict. That overshoots the row by up to fifteen entries. The drain also pads the eight lanes past the last pixel with coordinates 0 and the first pixel's offset, so the tail samples and target reads stay in bounds, and those lanes are never written. The arrays need slack beyond the capacity for both overshoots, so I'll give them 24 entries and align them to 32 for the aligned loads. After the row loop a final drain flushes whatever is left.

A test should compare this path to ReferenceTriangle byte for byte on a wide target. It needs quads drawn as triangle pairs, with some large enough that their rows exceed the queue limit, many rows queued together, rows reaching the right edge, and a tiny quad. It also needs one quad with texture coordinates far outside the texture to force the non-fitting fallback. All of this should run under every blend, with bilinear clamp and point wrap.